When the loaded module cannot write its registry entry because a file sits where the registry folder should be, the failure message appears, but only ExplodeAllProxy is exercised in that case. RemoveAllProxy and RemoveExtents should also behave as usual on an empty drawing, with their normal summaries, so users can rely on every command despite the registry failure.

Right now the test for a failed registry write on the wide build feeds only "ExplodeAllProxy" to the program. It checks that the exit status is 0, that the "cannot register application" message names the canonical module path, and that the explode summary reports zero proxies and zero new objects. The test's name promises that the commands work the same, yet only one command is tried. A registry failure could still break the other commands, for example if they depend on state set up during registration, and that would go unnoticed.

I will extend the scripted input so that after ExplodeAllProxy the test runs RemoveAllProxy, answers "No" to its prompt, then runs RemoveExtents and gives it empty lines for its prompts. Against plain.dxf the expected outputs are the total-removed line with zero proxy objects and zero proxy primitives, and "Нечего удалять!" from RemoveExtents. Whether the prompt order and the count of blank answers match what the commands really ask still needs checking against how the two commands are implemented. The existing checks on exit status and message text stay as they are, and the suite's other tests are left alone.